Encoding a QR symbol builds a full byte matrix of the symbol's size twice. TSymbolLayout allocates one internally just to lay out function patterns and data, and the encoder then allocates another for the symbol itself. Each encode should allocate only one grid of that size, with the same symbols and mask choices as today.

Today the TSymbolLayout constructor creates a local TByteMatrix of FSize by FSize. It builds the function patterns into it, notes the format info, places the unmasked data, packs it into bit rows, and then throws it away. In EncodeText I then allocate the symbol's own width-by-width matrix only to have WriteSymbol fill it. SelectMaskPattern already holds a caller-supplied matrix that ends up as scratch. So the temporary grid is a wasted allocation on every encode. The fix is to let the caller pass the grid in as a scratch reference. The layout uses it during construction and leaves its cells meaningless afterwards.

In EncodeText I create the symbol matrix first and hand it to the layout. WriteSymbol then overwrites it completely, so leftover scratch contents don't matter. The scratch must be exactly the version's size. In EncodeText the symbol's width should match, and in SelectMaskPattern the Fits check probably guards the size. The header comment has to say this. The fast-path test now builds its own scratch matrix, and it should keep showing that the layout and penalty match the full build for every mask.